Several places reach the project's profile reader and ANSI code-page conversion by bare names such as `Profile::ReadString` and `AnsiCodePage::ToUtf8`, leaning on those names being visible without their `snipora` namespace. Every call site, including the language-file loader, should name them unambiguously so the code keeps compiling and means the same thing as surrounding declarations change.

Right now `FromFile` calls `AnsiCodePage::ToUtf8` unqualified. `ApplyLanguageFile` opens `using namespace snipora;` and then calls `Profile::ReadSectionKeys` and `Profile::ReadString` unqualified. That works only while nothing else visible at those points offers a `Profile` or `AnsiCodePage`, and `FromFile` relies on whatever makes the name reachable outside that function. The test code is being reworked around it, with `ReadText`, `WriteFile` and `folder / name`, and apart from the profile tests, which add a file-wide `using namespace snipora;`, it spells out `snipora::Profile` and `snipora::AnsiCodePage`. So the library side should do the same instead of counting on a using-directive to pick the right class.

I am writing `snipora::` at each call rather than widening a using-directive to file scope. A file-wide directive is exactly what invites ambiguity, and explicit qualification costs nothing. Behaviour does not change: same functions, same arguments, same fallback of "". A build of the language-window tests covers this. They already compare section keys and values read through `snipora::Profile`. I still need to check the other translation units for bare uses.